The command-line upgrade builds its own copy of the upgrade flow. It prints the start and boot-stage lines from the message table itself, sets and clears the "upgrade running" flag by hand, and works out its own closing line. It also reaches into the GUI's app/ directory for messages and tool config, and into usb/ for the backend factory. The terminal upgrade should print the same lines in the same order as the upgrade page, from one shared flow. The CLI should depend only on non-GUI code, so the two front ends cannot drift apart.

Today the upgrade command in RunUpgrade makes ConsoleProgressLog do two jobs. It is the ProgressLog, rewriting the last line in place on a terminal and holding it back when writing to a file or pipe. It is also an UpgradeNotifier, turning UpgradeStarted, BootDownloaded and BootAreaWritten into message texts 19 to 22. Around RunUpgradeSequence the command sets upgradeRunning to true, calls log.UpgradeStarted() itself, clears the flag afterwards, and then asks UpgradeClosingMessage for the last line. If that line is empty it falls back to "The upgrade succeeded." or "The upgrade failed." This is sequencing logic that the GUI probably repeats in its own form, and it is why the console log needs a Messages reference at all.

I want the shared device_ops layer to own the whole run, including the flag, the start line, the boot-stage lines and the closing line. The console then only supplies how lines appear. So ConsoleProgressLog goes back to being a pure ProgressLog that takes just the terminal flag. A separate notifier, UpgradeLines, is built from the messages and the log and passed into UpgradeContext where the log was passed twice before. The new RunUpgrade entry point in device_ops/upgrade_run.h takes an UpgradeRunningScope. The flag is then tied to a scope rather than to two assignments, so it is cleared even if the run leaves early or throws. I could just move the strings into a helper and keep the sequencing in the CLI, but that would leave the flag and the closing-line logic duplicated. I keep the result in a variable declared before the scope so log.Finish() and the error report still run after the scope has closed.

Other changes travel with this. The messages and tool_config headers move from app/ to config/. The program icon and Qt prompter move to gui_kit/. The backend factory and the virtual player headers move to virtual_player/. Every includer needs updating, including the CLI backend setup, the discovery command, the GUI entry points and the places that use config/messages.h. The shared run must keep the empty-closing-message fallback, or the terminal could end with no final line. I still need to check that the upgrade page drives the same entry point, not only RunUpgradeSequence.

A test should drive a CLI upgrade against a virtual player into a non-terminal stream. It should check that the output holds the start line, both boot lines, the boot-area line and a final success or failure line, in that order and with nothing repeated. It should also check that the upgrade-running state is cleared after both a successful and a failing run.